When exporting an image, printing, or copying to the clipboard fails in the viewer, the user gets no text explaining it. Each of these three failures should show its own message, available in every supported language. Without one, a failed export or print looks as if it worked.

The text table has 383 rows today: the 378 original ones, pacsBadDate and pacsNotWritten, and three for the curve window. The last row is segStlExp. The viewer's export, print and clipboard paths have no row to report a failure, so I am adding one row for each. I append them after segStlExp instead of placing them among related keys. Appending leaves every existing index unchanged, including the position of aboutDesc at 100, so code or tests that rely on table order keep working. The clipboard text becomes the final row, clipFailed.

The table test has to follow. The row count goes to 386, and the comment should list where each group beyond the original 378 comes from. segStlExp is now checked by its index, 382, and the last row is checked as clipFailed. The uniqueness check over keys already covers the new rows. Each new row also needs a translation in every language column, which is probably checked elsewhere. The viewer code that shows these messages still needs to be wired in.